The image generator has no padlock icon for a locked output port on the patch view. The output page has to mark locked ports, such as certain Dante, AES/EBU and analog outputs, so that users can see which ports cannot be repatched. The generator should produce a gray padlock in the style of the lock headings, sized for the black lock cell.

Today the generator declares each image routine up front, calls each one in turn from main, and reports how many images it wrote. It already has a drawPadlock helper that takes a file name and a colour, and the lock headings' padlock comes from it. Nothing produces a padlock for the black lock cell that appears on a locked output row. The screenshot run is about to walk the output page with ports 3, 20 and 40 on Dante, AES/EBU 2 and analog 5 locked, so that cell needs its asset.

I'll reuse drawPadlock with #666666 so the shape matches the headings exactly, and only the tint changes so it reads against black. Drawing a separate padlock would let the two versions drift apart. The routine needs a declaration next to the others and a call in main after drawInfoBack, and the printed count then goes up by one. A check should confirm that icon_lock_gray.png is written. The widget that shows the icon on the patch output page still needs checking to confirm it loads that name.